On Linux, every frame the X11 output shows is first converted from the scene's bottom-up 24-bit buffer into the XImage's pixel layout, and only then sent to the server. On the usual 32-bit little-endian visual this conversion is wasted work on each tick. Where the image has that layout, frames should reach the server with no conversion or intermediate copy. Other visuals should keep working as they do today.

Today X11Presenter::Show always writes into the XImage's data. On partial updates ConvertDamage converts only the damaged rows. Otherwise ConvertFrame converts the whole frame. Then Put sends either the changed bands or the whole image, and XSync waits until the server has read it. When the visual is 32 bits per pixel, LSBFirst, with masks 0xff0000/0xff00/0xff, the conversion only reorders bytes into a layout the scene could produce itself. So the presenter should lend its image memory, which is the shared segment under MIT-SHM, as the scene's target. I can do that by overriding the Target() that ScreenOutput is getting. Asking for a 32-bit layout while still copying would remove only part of the cost. Lending the memory removes the copy as well.

DrawsInPlace() decides this from image_ and format_. If it is false, Target returns an empty FrameTarget and the scene keeps its default layout. In Show, a frame whose topRow equals image_->data is already in place. For that frame I collect the damaged rows and send them, or the whole image when there are none to go on, and convertMs_ becomes zero. I am splitting the band/whole Put logic and the XSync out into Send(), so both paths share them. The XSync matters even more now: the scene draws the next frame straight into the same memory the server reads. A resize must take the lent memory back, and LayOut must retarget after every Place. Tests should pin down two cases: the in-place path sends only the damaged bands and converts nothing, and a non-usual visual still converts.